The batch dialog has two gaps. A destination folder that does not exist yet is refused with a "there is no such folder" warning, so the user must leave the dialog and create it by hand. The user should be offered to create it instead. Separately, "Use the circle of the open photo" copies the centre and radius but not the lens. A radius fitted through a lens then gets paired with the dialog's ideal projection, and batch results come out wrong.

Today destinationWritable takes the text of txtFolderD_ and passes it straight to destinationFolderProblem, which reports a missing folder as a problem. I want to catch that case first. If the text is not blank and QFileInfo says the path neither exists nor is a symlink, I ask through dialogs().question whether to create it. Declining returns false without a warning. Accepting runs QDir().mkpath, and if that fails I warn and stop. After that the usual check still runs, so a file in the way or an unwritable folder is reported as before. I leave dangling symlinks to that check rather than mkpath-ing through them. Tests need to change. The existing refusal test should now expect one question, two warnings instead of three, and no folder created. A new test should answer yes, confirm the folder appears, and confirm two outputs are written.

For cmdUseOpenCircle_Click, a fitted radius belongs to the lens's 90-degree circle when the main source uses RixLensSource. So when that projection and a lens are present, I carry Proj and SrcLens along. Otherwise the dialog keeps its own projection. The tooltip should say so. A test should load the dialog, click the button, and check that the lens and radius arrive and that the projection survives reject.